The diagram print command reports more than anything uses. Its result carries an outcome (dialog left, set-up cancelled, stopped, not started, printed) alongside the user messages, but the print button only shows the messages. The public header also exposes the print resolution, the paper-size request and the job-title helper, although nothing outside the printer code should depend on them. Printing should give back just the messages for the user, in order and with the printer released, and keep those details private. Nothing the user sees should change: same paper, orientation, job title, copies, messages and modified flag.

Right now `DiagramPrinter::print` builds a `DiagramPrintResult`, sets its `outcome` on every way out, and fills `messages` only when the pass stops, when the painter cannot begin, or after a finished print. The button handler in `OutputCommands::PrintButtonClick` reads `result.messages` and nothing else. The header declares the enum, the result struct, `kDiagramPrintDpi`, `requestPaperSize` and `printJobTitle`, so all of these look like interface when they are really steps inside one function.

The fix is to have `print` return a `QStringList` directly. Leaving the print dialog and cancelling the printer set-up both return an empty list. A stopped pass returns `passReport(pageWalker)`. A painter that will not begin returns the single "Kan ikkje starte utskrifta: " message with the destination name. A finished print returns the pass report as before. The caller then loops over the list it gets back. I could keep the struct and just stop filling `outcome`, but a field that nobody reads and nobody keeps accurate is worse than no field. If a caller ever needs to know why nothing printed, an outcome can be added back then. The header comment moves its promise about order and the released printer onto the return value.

The resolution, the paper request and the job title go into the file's anonymous namespace. I also gather the six printer settings (resolution, not full page, requested paper, landscape, document name, one copy) into one local helper that runs between `chooseLastDestination` and `runPrinterSetup`. The order stays the same, so the set-up dialog still opens with landscape, the requested paper and a copy count of one. It can still raise the copy count, and the sheet loop still honours that when the driver cannot make copies itself. The paper rule does not change: indices 0 to 2 ask for A4, A3 or A2, and anything negative or past the table leaves the driver's paper alone.

One small naming clash comes up. I want to keep the page size in a named `QSize page` so the `passRunsThrough` call fits on one line, but the loop already calls its `QPainterSurface` `page`. I rename the surface to `surface` so the two names do not shadow each other.

The `qScopeGuard` that calls `steps.setModified` stays at the top, so every early return, including the new brace-initialised ones, still marks the model modified. The messages are built before the guard runs and after `painter.end()` on the success path. On the not-started path the painter never began, so the printer is still released by the time the list is returned. Other users of the removed names still need a look. A test or another command may call `requestPaperSize`, `printJobTitle` or compare `DiagramPrintOutcome`, and those would stop compiling, so I need to search the project for them.

A test should check that each way out calls `setModified` exactly once. It should check that leaving the dialog and cancelling set-up give an empty list, and that a stopped pass returns its pass messages in order. It should check that a destination that cannot start gives the one message naming the output file or printer. Since the paper and title helpers are now private, their behaviour is probably best checked through the printer state seen at set-up time: landscape, 600 dpi, the A4, A3 or A2 request for indices 0 to 2 and none otherwise, and the "DIAGRAM - " title with the folder stripped. How that state can be observed depends on whether `runPrinterSetup` can be intercepted, which I still need to look into.